Several test files no longer match the project's formatting rules. Some lines run past the column limit, braced initializer lists are wrapped by hand in ways the formatter would not choose, trailing comments are aligned with extra spaces, and an include is out of sorted order. Running the formatter over the tests therefore rewrites many lines, which buries real edits in formatting noise during review. I want these test sources brought exactly to the formatter's output, with no change to what any test does, so that later changes show only what they mean to change.

The git-planting tests in this file work as intended. The problem is only layout. In ASubmoduleGitFileIsReadAsGitReadsIt, the recursive std::filesystem::copy call sits on one line that is too long. In LinksAndAlternatesLeadingOutOfAGitFolderAsk, each entry of the forms array puts the description string, the opening of the lambda, and, after the closing brace, the expected asks flag together on a few hand-broken lines. The formatter does not accept that layout. In AKeyThatRunsAProgramAsksWhereTheCommandUsesIt, the trailing comments on asks_on and quiet_on have extra padding. In AKeyOnTheLineIsNamedByTheGate, the range-for initializer list and the EXPECT_NE on j.why are broken in places the formatter would not pick.

The cause is plain drift: these lines do not match what the formatter would produce. The same thing happened elsewhere. The thread test has an include that sorts after the platform headers. The message box, run, protocol and setup tests have lines that are either too long or wrapped too early. Because every one of these files drifted the same way, I want to fix them all in one pass, not file by file as someone happens to touch them.

I could hand-edit only the worst long lines, but then the files would still not match the formatter, and the next automatic run would churn them again. Instead, I run the project's own formatter configuration over the files and accept its output as it is, including shapes that look a bit odd at first. Examples are the lambda and the boolean each on their own line inside the Form aggregate, and the raw-string concatenation in the invalid UTF-8 test split across three lines. Accepting them as they are is what makes the result stable.

A few spots need checking so that this stays purely cosmetic. The adjacent string literals in the node_id search must still concatenate into the same pattern when they sit on separate lines. They do, because adjacent literals join at compile time whatever the whitespace between them. The std::string("# x\n\0", 5) construction for the NUL case must keep its explicit length, or the embedded NUL would cut the alternates content short. Re-wrapping does not touch that. The two git -c commands that now share one line in the initializer list stay separate elements, because the comma still sits between them. The boolean expected for each planted form must stay attached to its own entry. Reordering the includes in the thread test must not change behaviour, and it probably does not, since those headers do not appear to depend on each other's order, though that is worth confirming by building.

Nothing outside the tests needs to change. I only need to make sure that every file the formatter would rewrite is covered, so the tree ends up clean as a whole.

No new test is called for. The evidence I need is that the formatter reports no further changes on these files, and that the suite builds and passes exactly as before. In particular, every form in the links-and-alternates table should still reach its expected ask or no-ask verdict, and the key-on-the-line test should still find core.pager or core.fsmonitor in the gate's reason.